The Griffiths dominant-cycle and spectrum indicators each hold their own copy of the adaptive filter, the period basis and the bounds, and each re-implements the loop that turns coefficients into power per period. I want this plumbing in one shared place so the two indicators cannot drift apart. Their outputs must stay exactly as they are, including at the edges of the period range.

Today `GriffithsSpectrum::next` pushes the bar into its `GriffithsFilter` and, once the filter is trained, calls `adapt`. It then fills a vector of `upper_bound_ - lower_bound_ + 1` entries by calling `filter_.power(basis_, lower_bound_ + i)` and normalises by the peak. `GriffithsDominantCycle` does the same push and adapt, then walks `p` from lower to upper with an explicit break at `upper_bound_` so the loop cannot overflow. I am pulling the filter, basis, bounds, the push-then-adapt step and the per-period power loop into a single sweep object. It calls back with (period, power), lowest period first, and both indicators will use it. `GriffithsFilter::power` and `basis` then go away, so `GriffithsPredictor` and any other callers still need a look in case they use them.

The spectrum's old loop was bounded by `out.size()`, so an empty vector just skipped it. With a callback sweep that no longer holds. The size expression also comes out as zero when lower is 0 and upper is the maximum, because the count wraps. The sweep would then visit about 2^64 periods and write past `out`. So I return early when `out` is empty, as well as when the model has not adapted. Tests should pin down that both indicators give the same values as before on a fixed series, and that the spectrum gives an empty vector both for upper one below lower and for the full 0..max range.